The upper-section bonus rule (63 or more earns 25) is spelled out separately in several places: the card's totals, the turn solver's endings, and the value table's goal. Some use "more than 62" and some use 63 directly. It should live in one place so these parts cannot drift apart.

Today Totals holds kBonusThreshold = 62 with a "needs more than this" meaning. Countup adds kBonus when t > kBonusThreshold. TurnValues::endingsFor rebuilds the goal as kBonusThreshold + 1 and works out the bonus with its own pair of comparisons against upperSum and sum. ValueTable hard-codes kUpperGoal = 63 by itself. There are three spellings of one rule, and two different forms of the bound, so changing the rule means finding every copy. I'll state the goal as kBonusGoal = 63, the number people actually think in. I'll add a bonusFor(sum) helper and a bonusEarned(before, after) helper that compute the bonus from it.

Then Countup uses bonusFor. endingsFor uses bonusEarned and clamps to kBonusGoal. ValueTable derives kUpperGoal from Totals, which means it includes the ScoreCard header. In endingsFor, upperSum is at most the goal, so bonusEarned returns kBonus only when the sum first reaches 63, the same as the old test. Tests should pin sums of 62, 63 and 64, a move from 62 to 63, and a move from 63 to 70 that earns no second bonus.